Item master data has several loose ends. When an item is re-coded, routing steps, production order lines, picking lines and work-order lines keep pointing at the old code. When an item is deleted, its access grants stay behind, so a later item could inherit them. A new item also starts with no value in WP_XJCS instead of zero. The item record should add unit, region and buyer values to the dictionary the same way the other master data does. The item form's spec fields should be named in full, as "specification", to match the rest of the code.

Today the item record fills the unit, region and buyer dictionaries through a private ensureDictionaryValue helper. It takes a raw Chinese type string and a value the caller trims first. It skips empty values, counts matching JC_QTLX rows, and writes a row only if none exists. The reference module is the shared home for dictionary behaviour, so I want items to call its EnsureDictionaryValue with the DictType entries Unit, Region and Buyer, and drop the local copy. The type names then live in one place, not as literals in each caller. The old calls trimmed before passing the value. I still need to check that the shared helper trims and skips empty values, or the dictionary could start collecting padded duplicates.

Re-coding works through carryCode and the kCodeColumns table of (table, column) pairs that hold an item's code. It covers the BOM lines, production orders and their first sub-lines, yield and completion receipts, and the SC_JQGZ family. Nothing in it covers routing steps (SC_SCGYSUB.SUB_WPBH), the main production order lines (SC_SCZLDSUB.SUB_WPBH), picking lines (SC_LLDSUB.SUB_WPBH) or work-order lines (SC_GZZLDSUB.sub_ptypeid). A re-coded item therefore leaves those rows orphaned. Adding them to the table is enough, because carryCode already walks it. The column casing varies, and I keep it exactly as each table declares it. SC_GZZLDSUB names its column sub_ptypeid, but by the table's own purpose it holds the code. I should confirm that against its schema before relying on it.

Deletion removes the ptype mirror row and recounts the former parent, but it leaves the SYS_JBXXSQ grant rows keyed by LX '物料' and kzid. If the key is ever reused, those rows would apply to a different item. I delete them in AfterDelete with the same id used for the ptype row. I do it there and not in BeforeDelete so the cleanup happens only once the delete has gone through.

DefaultValues sets the parent to Root, the purchased property and the finished-goods type, but not WP_XJCS. It is probably the child count that RecountParent maintains. A fresh leaf should read zero, not null, so that anything comparing or summing it behaves. I set it to 0 next to the parent default.

The renames go from spec to specification in ItemForm, ItemBatchRow, the die fields and the ColSpec sheet column. They touch CopyForNew, applyForm, LoadItemForm, BatchChangeItems, ImportFromPtype's local Source struct and ImportItemsFromSheet. The struct declarations live in the header, and every UI or test that reads these fields has to follow. The sheet layout keeps its column positions, so importing spreadsheets is unaffected. The reference module's own edits are formatting only and do not change its behaviour.

Tests should pin down four things. First, re-coding an item rewrites the code in each of the four new tables. Second, deleting an item removes its '物料' grants and leaves grants of other kinds alone. Third, a newly saved item has WP_XJCS equal to 0. Fourth, saving an item with a unit, region or buyer adds exactly one dictionary row per value and nothing for empty ones, including one value with surrounding spaces to check trimming. The existing form round-trip and sheet import tests, moved to the new field names, confirm the specification still lands in WP_GG.